Our shared test helpers (the fake machine, process builders, agent process spawning, the wait between scans) sit in a namespace called `testing` inside `quaylight`. Inside our own code that name hides GoogleTest's `::testing`. That makes matchers and other gtest facilities awkward and confusing to reach from our tests. The helpers should live under a name that does not clash.

This test file pulls `AgentProcesses`, `FakeMachine` and `process` in through `using testing::...` declarations. Its polling loop calls `testing::betweenScans()` between refreshes, for at most 20 ticks, until one of our runs shows up. Because these tests sit inside `namespace quaylight`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That probably explains why anything from gtest's own namespace has to be written as `::testing::` here. I want to rename the helper namespace to `testsupport`. The other option is to keep the name and fully qualify gtest everywhere, but that is fragile and easy to forget in each new test.

The rename has to reach every place the helpers are declared and used. That covers the helper header(s), which still need a look, and every test file that names them. Several scanner, signaller and listener tests need the same `using` updates, and so does one scanner test's `betweenScans` call. No behaviour changes. What has to hold is that the whole test suite still compiles and passes unchanged, and that no reference to the old helper namespace remains.